Several enum members in this header carry explanatory comments that documentation tools ignore. These are the corner, point and face snap-point values of DRSNAPPOINT_TYPE and DR_DIMGROUP_INSIDE in DR_DIMGROUP. The enum itself already uses doc-style comments. As a result, generated API docs and IDE tooltips show nothing for exactly the members whose meaning is least obvious. Please make those descriptions appear in the generated documentation, without changing any enum values or behaviour.

The enums in this header are already documented with triple-slash comments. The line just above DRSNAPPOINT_TYPE, which mentions DRATT_DIM sizing centred on its ECS origin, uses that style. But the descriptions attached to the members are plain double-slash comments. These cover the corner ordering (-,-,-) through (-,+,+) for DRSNAPPOINT_CORNER1, the explicit ECS/WCS point for DRSNAPPOINT_POINT, and the face-system point tied to PDraw::GetFaceCS for DRSNAPPOINT_FACE_ZNEG. The same goes for DR_DIMGROUP_INSIDE. Doxygen-style tools skip ordinary comments, so none of this reaches the docs or editor hovers. The fix is to convert those comments to triple-slash so they attach to the following enumerator.

One subtlety: a leading doc comment attaches only to the next member. The corner description will land on DRSNAPPOINT_CORNER1, not on CORNER2 through CORNER8. The face description will likewise land only on FACE_ZNEG, not on FACE_YNEG, FACE_XPOS and the rest. I could use group markers or repeat the text per member. That adds clutter, though, and I'd rather keep the comments' current placement and wording, since they read as describing a run of values. Nothing functional changes: the values and underlying int32_t type stay the same. Other headers in the project probably have the same pattern and may deserve a look, but that's separate. There's nothing to unit-test. A doc build without warnings, with the text showing up on those enumerators, is enough.